Two problems with plot files. First, a bad destination (a folder, a file we may not write, a missing folder or one that takes no new file, an empty name) is only reported when the plot file is opened, which is after the user has set up and run the plot. We want a way to ask beforehand whether a path will be accepted, which creates nothing and gives exactly the message opening would give. Second, if the program is stopped with SIGINT or SIGTERM mid-plot, the hidden temporary file beside the target is left behind. It should be removed.

Today `HT_Plot_File::open` does everything inline. It rejects an empty path and stats the path, following a link with `realpath`. It refuses a folder and opens a device or pipe in place. It refuses an existing regular file that fails `access(W_OK)`, and otherwise creates a `.name.XXXXXX` temporary beside the target with `mkostemp`. A missing or unwritable folder is only found when `mkostemp` fails, which reports "cannot be written" with errno. Nothing can find these refusals without creating a file, so a caller can only learn of them by opening, and that comes too late.

I'll move the decisions into a helper, `examine`, that fills a small `Plot_Target` (resolved path, stat info, whether it exists) and returns the refusal text plus the system error. Both `open` and a new static `check` call it, so the two cannot drift apart in wording. The message formatting in `fail` also becomes a shared `describe`, because `check` has no `m_path` to use. To find a bad folder without making anything, `examine` tests `access(folder, W_OK | X_OK)`. Folder here means the resolved path up to its last slash, or "." when there is none. `open` keeps its own empty-folder form for building the temporary name. For a missing folder or a path through a file, `access` should give the same errno `mkostemp` would (ENOENT, ENOTDIR), so the text matches. Devices now get the `access(W_OK)` test too, reported as "cannot be opened", which is the same wording a failed `::open` gives. Doing the `::open` itself in `check` is not an option, since a pipe could block and a check must have no effect.

A check is only advice. The file system can change between `check` and `open`, so `open` still runs the same test and then does the real create, which keeps its own failure path.

For the leftovers, I'll create the temporary through `plotcfg::create_temporary(temp, O_CLOEXEC, m_slot)`. It registers the name so that a SIGINT or SIGTERM handler can unlink it, and it hands back a slot held in a new `m_slot` member. `commit` releases the slot once the rename has succeeded, because the name is gone by then and the handler must not unlink it later. `discard` unlinks and releases. Both reset `m_slot` to -1. `discard` also runs after a commit, from the destructor, and for devices that never took a slot, so `release_temporary` must treat -1 as nothing to do. I still need to confirm that it does. The handler side has to stay async-signal-safe, so registration probably cannot allocate in the handler's path.

On the testing side, the test hooks gain `set_temporary_observer`, reached through `detail::temporary_made`, and `clear_failures` resets it. A test can then stop the process the moment a temporary is made and held, and check that a signal leaves no dotted file behind.

For `check`, a parameterised test should cover an old file, a new file, /dev/null, the folder itself, a missing folder, a file used as a folder, and an empty name. In each case it should assert that `check` agrees with `open` on success. On failure it should assert that the error string equals `open`'s `error()` exactly. On success it should assert that the error string is left untouched. It should also assert that the folder holds nothing new after `check`.